The layout sweep cannot yet catch two things in generated memo, Gantt and card printouts. A chart's title or author can vanish from every page and the check still passes, because any group may be left off. Items can also shrink below a readable size without any finding. The sweep should flag both, so that no user data silently disappears or becomes unreadable.

The sweep fixture in LayoutSweepTest hands each case the groups to account for and the continuing items, and runCase passes both to the LayoutCheck. The check is gaining two things: groups that must be shown somewhere (via setShownGroups) and a least item size (via holdItemsToSize). The fixture has no way to carry either per case. So I extend accountFor with a third parameter, the set of shown groups, defaulting to empty so existing callers keep their behaviour. I also add a separate holdItemsToSize setter that stores a float in points, where 0 means not held. runCase then forwards shown_ and leastItemSize_ alongside continuing_.

The size floor is a separate setter rather than another accountFor argument. It holds for a whole test across many layouts and seeds, while the shown groups come from GeneratedCases per layout. The generated memo/Gantt/cards test sets it once to kLegibleTextSize. Both new members default to "off" (an empty set, and 0), so the other sweeps are unchanged. The LayoutCheck unit test, not the fixture, pins down the edge cases: a title cut to its marker's start still counts as shown, and text exactly at the floor passes.